Today, anyone who wants to hear about each directory as it is counted has to listen in two places. The walk and the listing reader take a callback that gets only the directory node. The owner ledger has its own hook that gets the node with its per-owner figures. A consumer that needs both has to register twice and match the calls up, and the two fire at different moments. I want one notification per counted directory that carries the node and, where owners are counted, its per-owner figures. Without a ledger, it should say plainly that there are none.

Right now, when the walk finishes a directory in `finish` and a ledger is present, it first calls `owners_->counted(node, owners)`. That forwards to whatever was set through `owner_ledger::on_counted`. Then it merges the figures into the parent level, either by copy or by move. It keeps them in the ledger if the directory is the root or still has subdirectories. Only after all that does it call `counted_(node)`, which is a plain `std::function<void(directory_node*)>`. The listing reader's post-order pass does the same in its own order: `owners_->complete(node)`, then `counted(node)`. When the listing cannot be opened, the root goes through the ledger hook with empty figures and then through the plain callback. So there are two channels, and a caller has to stitch them together.

I'll replace both with one callback type, declared next to `directory_contents`. It takes a `directory_node*` and a `const owner_figures*`, and the pointer is null when no ledger counts owners. I'll drop `on_counted`, `counted()` and the stored `counted_function` member from the ledger, so the ledger only keeps figures and no longer tells anyone about them. The listing header will then probably need the shared declarations from the reader and listing-source headers rather than its own. The walk's and listing reader's signatures and members switch to the new type. Every caller of `on_counted` and of the old callbacks has to move to the single one, and I still need to find those call sites.

The hard part is where the figures live at the moment I call back. For a kept directory, I merge a copy into the parent (unless it is the root) and move the figures into the ledger. After that I call back with `&owners_->figures(node)`. Writers look figures up there once a directory is counted, and unordered map elements stay put, so the pointer holds while the callback runs. For a directory that isn't kept, the figures are about to be moved into the parent's level. So I call back with the local `owners` first and merge afterwards; doing it the other way round would hand over a moved-from object. Without a ledger, the callback gets null. In the listing reader I'll call back before `complete`, using the ledger's figures for that node, because its figures may no longer be there after `complete` runs. When the listing cannot be opened, I pass a local empty `owner_figures` if there is a ledger and null if not, so "owners counted, none found" stays distinct from "owners not counted".

The other route would be to keep the ledger's hook and have the walk also pass figures to the plain callback. That keeps two notifications alive, and the ordering puzzle about keep versus merge would spread across both. One callback, called once per directory at a single point, is simpler to reason about.

While I'm here I'll rename the private `level` structs to `walked_directory` in the walk and `resolved_directory` in the listing reader. The two are different things that share one vague name, and the new names say what each holds. The comments in `finish` get reworded to match the new branches. `pass_by` still finishes with empty figures, which now go through the same path.

Tests should check these points. Every directory, including the root, gets exactly one callback. With no ledger the figures pointer is null, and with one it is never null. A directory that isn't kept reports its own totals, not the emptied or merged state. A kept directory reports figures equal to what the ledger holds. An unopenable listing gives the root empty, non-null figures only when a ledger is present. I also want to confirm that `figures(node)` is still valid at the callback point in the listing reader.